Today a single large MIF map is rotated by only one processor, even when `--jobs` asks for more. Only separate input files run in parallel. A big map should be split across the requested processors so it finishes faster. The output must be byte-for-byte identical to a single-processor run, so results never depend on the job count.

At present `--jobs` only lets several input maps run side by side. The test just before this one, ParallelRunsWriteTheBytesOfSerialRuns, checks exactly that: each output is identical to its serial run. One large MIF still goes through a single worker no matter how many jobs are asked for. The plan is to cut the MIF body into blocks on object boundaries, rotate each block on its own thread, and write the results back in the original order. The MID file holds no coordinates, so it can stay a straight copy of the input. Blocks need a minimum size, otherwise tiny files would be split for nothing, and the block boundaries must never cut an object in half. The header's coordinate system and bounds handling probably need a look too, so the header is written once, not per block.

The test has to prove that splitting never changes the bytes. I build a sample of 40000 objects, with SampleMif(3, 40000), and assert it is over 2 MiB so that it really gets cut into blocks. I use an awkward azimuth written in degrees:minutes:seconds and nonzero offsets to exercise the number formatting. Then I run with `--jobs 1`, then with 2 and 3. Three jobs gives uneven blocks. In each case I compare the whole MIF against the single-job output, and the MID against the input. I use EXPECT_TRUE with `==` instead of EXPECT_EQ so a mismatch doesn't dump megabytes of text.